Joining a long continued SWIFT field line by line is quadratic. Each join copies the whole text so far, because other texts get kept between the lines. Such joins should take time linear in the field's length, and a test should pin that down.

Today TextPool::join copies nothing only when b follows a directly, and copies only b when a is the last text kept. In any other case it reserves a.size()+b.size() and copies both. When a long field is joined line by line and something else is kept in between, a is never the last text. So every line copies the whole text so far, and the cost grows with the square of the length.

My fix is to give a long copy, from GROW_FROM characters on, a block of its own with as much room again behind it. The pool remembers that room in grow_top_ and grow_end_. A later join whose a ends exactly at grow_top_ and still fits only copies b. Short texts keep using reserve and commit, so they don't each get a doubled block. Texts already handed out must never move, which is why the growth goes in a fresh block rather than by reallocating.

The test joins 20,000 lines with a one-character keep between them. It checks that the result equals the plain concatenation, and that the text's data pointer changes fewer than 100 times, where copying at every line would mean 20,000 moves.